Fades are checked in two places: this header has its own FadesIn and FadesOut, while the timed fade checks tests use live in support/fades.h. Tests should have one place to read fades, so the two never drift apart in thresholds or meaning.

Today this header declares single-argument FadesIn and FadesOut. They use their own kShade and kNearlyClear thresholds and walk the raw samples. Meanwhile the GUI tests call bv::test::FadesIn(track, startMs, lengthMs) from support/fades.h, so a test can reach either check and get different judgements. I will drop both declarations and their definitions along with kShade and kNearlyClear, and point the header comment to fades.h. I will not keep them as thin wrappers, because one overload set is easier to keep consistent. I still need to check that callers of the one-argument forms move to fades.h.

The implementation file also carries a private Present helper that copies Track's own. I will make Track::Present public and call it from BobsWithin, Swells and StaysPutOnScreen. kWobblePx moves into the sampler header so StaysPutOnScreen still compiles without the local copy. Existing bob, swell and screen tests should pass unchanged.